Every end-to-end monitor test that opens a link to the simulated inverter writes out the same five or six driver steps by hand. Each one starts the program, picks Monitor mode, chooses RS-485 or Wi-Fi, sets the port, clicks OpenPort, and then waits for a label to show a value. The Wi-Fi tests also set and restore SUNVANE_WIFI_ADDRESS around the start, and they do it in different ways. Two fixtures keep their own copy of the dialog-collecting loop. This copying is already drifting apart. The link-opening sequence and the dialog wait should exist once and be shared, so that a change to the UI or timing is made in one place.

In this upgrade test, each case opens the link itself. The RS-485 case calls Start, picks Monitor in Combo_SelectMode, presses Radio_ComRS485, types the bus path into Combo_COM, clicks OpenPort, and waits up to 15000 ms for Label_VantoSN to read "SV5K20A123456". The Wi-Fi case puts the module's address into SUNVANE_WIFI_ADDRESS with qputenv before Program starts, then sets the variable back to "127.0.0.1:9" and presses Radio_ComWifi. The grid-settings and link-fault suites copy the same RS-485 sequence. The lifecycle suite does the Wi-Fi case differently, editing run.process's environment rather than the test process's. That is the drift I want to remove.

I am going to move this into one shared header alongside MonitorFixture, under an openlink namespace. OnRs485(run, path) will take the bus path as it comes from bus.Path(). OnWifi(run, port) will take only a port, because every module listens on 127.0.0.1. Shows(run, label, text) will do the wait, and kDemoSerial will hold the demo serial. I am keeping the wait separate from opening because the callers wait for different things. Some want Label_VantoSN, some want Label_PacR to read "2800 W", and NothingToAddressIsSaidNotDone does not wait for a label at all. It waits for OpenPort to become disabled. The dialog loop, which GridSettings and LinkFaults each keep as a protected member, moves into the same header as DialogsUntil. The two copies have different default timeouts, 20000 and 15000 ms, so I need to settle on a single default and check that neither suite's tests start timing out.

In this file, the Wi-Fi module is a PeerProcess, and its first line holds "127.0.0.1:port". The existing startsWith assertion still guards that format. I will take the part after the colon and convert it to an int before passing it to OnWifi. The helpers have to work with both Program and RemoteProgram, so they should probably be templates, or accept whichever common type the two share. That needs a check. Setting the environment per process is also worth checking, so that one test's address cannot reach a later program.

None of the test bodies change in what they assert. The pass condition for each test stays the same, and only the setup steps move into the shared helpers. The RS-485 and Wi-Fi upgrade tests in this file should keep passing, which confirms that the shared open sequence behaves like the old copy on both links.